If a player holds Tab (afterburner) and then presses Shift, letting go of Tab never stops the afterburner. The key stays held until it is pressed and released again. Releasing Tab while Shift is down should stop what Tab started, the same as it already does for other keys released under Shift or Ctrl.

The event dispatch tracks held keys per screen and sends each release to the screen through the toolkit's keyboard-up and special-up callbacks. With Shift down, the display gives Tab a symbol that freeglut passes on neither as a character nor as a special key. So the release of a Tab held from before Shift never arrives, and the held record keeps it forever. There is no callback to hook for this. The dispatch has to ask the display whether Tab is actually up, so I am adding a pure virtual tabKeyIsUp to the GameWindow interface and an override in GlutGameWindow. The GLUT version looks up Tab's keycode and checks it with XQueryKeymap. It returns false when it cannot tell, so a doubtful answer never invents a release.

The dispatch only asks once Shift has gone down while Tab is held in its own form. Ctrl+Tab may really be Ctrl+I, so that case is excluded. On the first idle frame after that at which the display reports Tab up, the dispatch releases Tab to the screen before the screen's idle step. The flag must reset when the screen changes, and also when Tab is released some other way. The fake window in the tests needs its own tabUp switch. The tests should pin down three things: a Tab held from before Shift comes up at the next frame, it stays held while the display still has it down, and a Tab held alone is never released by frames.